When many different senders answer a device search on the LAN, each reply is added to the device registry and nothing limits how many pile up. A misbehaving or hostile network can flood the list and grow memory without end. The registry should stop listing new replies past a fixed ceiling. Entries it already holds stay as they are, and listing resumes once room frees up.

Today TDevices::AddEx checks only that AsIp is an IPv4 string and that the MAC (or the name, when the two are swapped) is a 12-digit MAC, then appends. Every well-formed search reply therefore becomes a new entry, so the registry grows with whatever the LAN sends. I want a hard cap. AddEx is already the entry point that returns nullptr to mean "not listed", and callers probably handle that already. So I add one more early rejection there: Count() >= kMaxCount. Trimming old entries is the other option, but it would make the list change under the user and make the behaviour harder to reason about.

I make the limit a public static constexpr in the header so tests can refer to it. I set it to 10000, which is far above any real LAN. The header comment on AddEx must also mention the new nullptr case. Add() itself stays uncapped. The test fills the registry to kMaxCount entries and checks that the next AddEx returns nullptr and that the count stays at the cap. It then deletes one entry and checks that an add succeeds again, because the bound is on the count and not a one-way latch.